The navigation tree model slows down and briefly needs far more memory as a large table of contents loads. Every node and every title sits in one growing list and one growing string, so each time either fills up, everything already read is copied into a fresh, larger allocation. A long table of contents therefore rewrites its whole tree again and again while loading. Growing the tree should no longer copy what it already holds, and looking up a node or its title should stay as cheap as it is now. A title fetched without a copy should stay valid until the tree is cleared.

Today NaviTreeModel keeps its nodes in a QVector<Node> named m_nodes and every title back to back in one QString, m_titles. Each node records where its text starts and how long it is. Node is declared relocatable through Q_DECLARE_TYPEINFO, and that is why it has to be public: the vector then moves nodes as raw bytes when it grows. Both containers still reallocate, though. Each time one runs out of room, the whole tree or the whole run of text is written again into new memory, and for a moment the old and new copies exist side by side. With a big contents tree this repeated copying costs time, and memory peaks at roughly twice what the tree needs. It also means the QStringView from titleOfNode goes stale as soon as another node is added. In addNode, the sibling list has to be fetched a second time after push_back, because m_nodes may have moved.

I want storage that never moves once it is written. For nodes I'll use a std::vector of blocks. Each block is a std::vector<Node> that reserves kNodeBlock entries up front, which is 1 << kNodeBlockBits, or 1024. A block is never pushed past its reservation, so its elements stay where they are. nodeAt finds a node from its index with a shift and a mask, so access stays constant time and costs about as much as before. Titles go into QString blocks of kTitleBlock characters, 16384, created uninitialized and filled by appendTitle. When the current block has too little room left, a new block is started. If a single text is longer than kTitleBlock, its block is made exactly that long. Each node now also stores the index of its title block. Reserving more in the single QVector and QString would only delay the copying, because the final size isn't known up front. std::deque would keep nodes in place, but its block size is left to the implementation, and titles would still need a storage scheme of their own. Explicit blocks make both kinds of storage clear and under my control.

Because nodes no longer move, a reference taken with nodeAt, including the siblings reference in addNode, stays valid while a node is appended. That lets me drop the second lookup. Node no longer needs to be relocated as bytes, so the typeinfo declaration goes away and Node can become private. I'm also moving shownChildren ahead of children in Node, so both Node{...} initializers in addNode need their field order updated.

There are some edge cases to handle. An empty title fits in any block, even a full one. A long title gets a block sized exactly to fit, so the used count equals the block size and the next title opens a new block. The leftover space at the end of each title block is wasted, but that waste is bounded. nodeAt must never be called with -1. The existing parentNode >= 0 checks already guard this, but every caller needs a look. clear has to reset m_nodeBlocks, m_nodeCount, m_titleBlocks and m_lastTitleBlockUsed together. The comment on titleOfNode changes to say the view lasts until the tree is cleared.

The rest of the source file probably uses m_nodes in other places too, such as index, parent, data, FindTreeNodeByTopic and the quiet-flush code. All of those have to go through nodeAt, and nodeCount has to return m_nodeCount. The header needs utility and vector included. The source file will probably need algorithm for std::max and std::copy.

A test should add enough nodes to cross several 1024-node boundaries and check topic, parent, depth, row and children for nodes on both sides of each boundary. It should use titles whose total length crosses 16384 characters, plus one title longer than 16384, and compare textOfNode with the input. It should hold a titleOfNode view, add many more nodes, and check that the view still reads the same. It should also clear the tree, rebuild it and check that the counts and contents are right.